Several source files each keep their own copy of the code that strips spaces and tabs from text, and the copies disagree: one strips only spaces, not tabs. Every parser and comparison should trim blanks the same way, from one shared definition.

Today parseUnsigned32 strips leading and trailing blanks inline, using a file-local isBlank that accepts only space and tab. The same loops are repeated in the capacity sizing code and the report reader. Row commands uses its own trimmed, which strips only spaces, so a tab-padded figure could compare differently there. I am moving trimming into one shared header with trimBlanks, trimBlanksStart and trimBlanksEnd, and including it in each file. Here, the two loops become a single trimBlanks call. The blank set stays space and tab, so this parser should behave exactly as before.

I need to check that nothing else in this file uses isBlank before I drop it. The empty-after-trim check stays in place, so an all-blank string still returns nullopt. Tests should pin down that " \t42\t " parses as 42 and that "" and " \t " give nullopt, so the shared helper matches the old loops.